The pane's command-line mode only reports failure for "start": it exits 1 when Kapsho is not running afterwards. "stop", and turning start-at-login or the status icon on or off, always exit 0, even when the pane still shows the old state after the command. Scripts and tests therefore cannot tell whether these commands worked. Every command that changes something should exit nonzero exactly when the pane does not end up showing what was asked for. "status" and "window" should keep exiting 0, and the printed report should stay as it is.

Today `runCommand` reads whether the start label says `RunningText` once, before doing anything. It then switches on the verb and calls `clickUnless` with a condition built inline for that verb. After printing the three status lines, it reads the label again, but only to fail a `Start` that did not take. So the condition that decides whether to click and the condition that decides the exit code are written separately. Only one verb has the second at all. That is why `Stop`, `Login` and `Icon` can never report failure.

I could add a matching post-check to each case of the switch. That would repeat each condition twice, and the two copies could drift apart. A better way is to describe each verb once, as the control it clicks plus a predicate saying "the pane already shows this". I use that same predicate both to skip the click and, re-evaluated afterwards, to pick the exit code. The predicates must read the widgets live, not a value captured at the start. The running check reads the label text each time it is called. The checkbox check compares `isChecked()` with `options.on` each time. `Stop` is simply the negation of running. `Status` and `Window` produce no request, so nothing is clicked and the result is 0, as before. Like the old `Start` check, this assumes a click updates the label or checkbox synchronously before the status lines are printed. I keep the printed report exactly as it is.

Edge cases. When the state is already what was asked, there is no click and the exit is 0. A stop that leaves the label on "running" now exits 1. A checkbox whose click is refused or reverted now exits 1.

Tests should pin several things. Start and stop exit 0 when the label changes and 1 when it does not. Login and icon, on and off, exit 0 and leave the checkbox matching the request. No click happens when the state already matches. Status and window exit 0. Tests that stop a detached agent the pane started need a shared way to stop and reap it, and to find a process by bundle identifier. Those helpers are probably better placed in the common test support than kept in individual test files and the benchmarks.